Several GUI test files each keep their own copy of helpers that turn to a control's tabs, name a control's path, walk a page's controls and check whether a control is usable. The copies have drifted apart, so tests reach controls differently. One shared version is wanted, so every test behaves the same.

In this file, Reach climbs from a control through its parents, collects every TTabSheet, and then calls SelectPageByUser on each one that has a PageControl, outermost first. The other test files each have their own code for turning to tabs, and it differs. One skips tabs that are already active. Another falls back to SetActivePage when the user-style selection is refused. Another just forces SetActivePage. PathOf, Walk and Usable are also repeated across files, with small differences such as whether unnamed controls are skipped. This drift means a fix made in one test does not reach the others.

I will move these helpers into a shared header that every test includes, and delete the local copies. Reach in this file can go entirely, and its call sites will resolve to the shared version. I still need to check that the shared Reach keeps the behaviour this file relies on: selecting outermost tabs first, and not failing when a tab has no PageControl. I also need to make sure the remaining helpers here, Owned and Retype, do not clash with any names the header brings in. The existing tests should keep passing unchanged. That confirms a tab is reached the way a user would reach it.